When the index file of declarations cannot be written, for example because the disk is full, the save reports the error but the index in memory already holds the new entry. A later save of the same declaration sees nothing new and skips the index, so the file stays stale until the next start-up check repairs it. The same happens to a newly created declaration whose index entry failed to write. A save after a refused index write should write the index file, while a save with nothing new to write should still write nothing.

Today RepositorioKIRUXML::Salvar writes the index only when IndiceDeclaracoes::Substituir reports that the entry changed, or when the declaration document itself changed (mudou). Substituir compares the new entry with the one in memory, not with the file. After a failed IndiceDeclaracoes::Salvar the memory already holds the new entry, and the DEC document has already been written. On the next save both conditions are false and the index write is skipped. A new declaration brought in through Recuperar fails the same way: Incluir appends the entry in memory, the index write fails, and a later Salvar finds the entry unchanged.

The cause is that nothing records whether the index file matches the index in memory. I want the in-memory document to carry that state itself: a flag set whenever the content changes and cleared only after a write succeeds. IndiceDeclaracoes can then expose it as Pendente(). The repository calls Substituir without using its result, and writes when mudou is true or the index is pending. Keeping mudou in the condition preserves the present rule that a changed DEC document also rewrites the index.

I could write the index on every save, but that breaks the documented rule that the file is written only when its text changes, and the existing SalvarSemMudancaNaoGravaDeNovo test relies on it. Reading the file back on each save to compare texts, or keeping a copy of the last written text, would also work, but both cost more than a flag for the same answer.

Every mutation has to mark the document altered. Incluir always does. Substituir does so only when its comparison finds a difference, so an unchanged save stays silent. Remover does so only when it actually finds an entry. Repor loads a text through CarregarTexto and must mark itself altered before calling Salvar, so a failed Repor stays pending too. In Salvar the mark-as-written call goes after the try/catch, so a thrown ERepositorioXMLError leaves the flag set. Verificar needs care. When the rebuilt text equals the file, it marks the document written. Otherwise the building in Montar would probably leave it flagged and cause a needless write on the first save. Whether SalvarNaPartida clears the flag through Salvar, and whether CarregarTexto or Montar set or reset it, still needs a look. The document type also needs the Alterado, MarcarAlterado and MarcarGravado members, and the header comment should mention the new behaviour.

For the test, I need a way to make only the index write fail. ArquivoAtomico::Sistema() lets a test swap the open call, so a scoped guard can return ENOSPC for any path containing "declaracoes.xml" and pass every other path to ::open. The guard restores the previous calls in its destructor, and deleting copy construction and copy assignment keeps the restore from running twice.

The test should pin down two cases. In the first, rename kA under the guard and expect the index error message, then check that the file still says "FULANO DE TAL". A plain Salvar afterwards must write "OUTRO NOME". In the second, Recuperar a new kB under the guard and expect the same message. The DEC file for kB must exist while the index lists only kA. A later Salvar(Chave(kB)) must then produce an index listing kA and kB.